The rendered track's loudest section, the "spikes" climax, sounds muddy and pushes too hard. The sustained Reese bass in bars 16–24 crowds out the lead, and after lossy encoding that peak can ring close to full scale. I want that section rebalanced so the theme comes through, and the encoded file should stay clear of clipping.

In `spikes()`, bars 16 to 24 stack sixteenth hats, ride, the plucked bass line, a held Reese note, a swept pad, choir scaled to 0.8, and `SuperLead` playing `kThemeA`. The Reese runs at full clip level under everything else. It carries most of the low-mid energy, so it masks the lead and pushes the summed peak into the limiter. My fix is to wrap that Reese clip in `scaled(..., 0.7f)`, the same way the choir is already trimmed. That is more targeted than lowering the Reese's global instrument level, which would also change every other section that uses it. Alongside this, the instrument table gives `SuperLead` more level and `KickHeavy` less.

I also raise the fifth value of the section's `fx` from 0.5f to 1.5f. The remaining effect values stay as they are. I should confirm in the Section definition what that slot drives before I settle on the number. Outside this file, the limiter ceiling drops to about −1.5 dBFS. The encoder also reads the file back, and it re-encodes quieter if the decoded peak goes above 0.98. The test pins down that the decoded peak of a known signal is about 0.5, and that an unreadable path returns a negative value.